The record editor hands out its session for writing, so outside code like the benchmark and the verification harness reaches in to set selection criteria, set the find position, rearrange the working set and sort it directly. All of that bypasses what the editor's own commands do: the remembered sort, the progress window, the messages, the position shown. The editor should be the only thing that changes its session. Callers should select, select all, sort and find only the way the user's commands do. What they measure and check is then what users get.

Right now RecordEditor::session() returns a mutable Session&, next to a const overload, and set_find_position is public. The selection logic lives in free functions. There is a free `selector(RecordEditor&, bool)`, plus anonymous-namespace helpers apply_remembered_sort and show_all_records, and all of them work through that mutable accessor. The benchmark and verification code copy that pattern. reopen_state rebuilds "all records" by hand, check_select writes the criteria into ws and calls selector, and sort benchmarks call sort_working_set and then show_position. The find checks plant ws.find, ws.found and the find position themselves and queue a "No" answer for find_next.

I'll keep only the const session() and drop set_find_position. The free functions become private members: run_selection, apply_remembered_sort and show_all_records. I'll add private run_find and search_from too, and public entry points select_by(Criteria), select_all(), sort_by(field, descending) and find_by(Criteria). Their comments promise the same behaviour as the dialogs' buttons without the dialog. select_by stores the criteria and then runs the selection without asking, so the saved-criteria rollback on failure restores those new criteria, not the ones in force before. sort_by returns false after telling the user, and it shows position 1. Wrapping each command this way is better than friend access or passing Session& around, because callers can only do what a user could do.

The callers have to be rewritten to match. reopen_state becomes select_all plus sort_by(2, false). The find check switches from find_next's "End of file reached" question to find_by, expecting "No matching kaleidoscopes found.". The sort benchmark now reopens inside the paused section rather than restoring a saved records vector. Tests should pin down that select_by matches SQLite's ids for each criteria set, that sort_by on field 15 gives SQLite's order, and that find_by with no match reports that exact message.